The installed `wux` tool cannot reliably find its plug-in. It only looks next to its own executable and then in the build tree. An installed copy ignores the folder where the plug-in is actually installed. It can also quietly load whatever plug-in sits in a build tree that may since have been rebuilt or deleted. The paths it reports when nothing is found can be awkward to read. When the plug-in fails to write a file, the tool cannot say why. An allocation failure inside the plug-in is reported as a generic escaped exception instead of as running out of memory.

`LocatePlugin` first honours an explicit path and the WUX_PLUGIN variable. After that it tries two candidates: the library file name next to the executable, and WUX_PLUGIN_BUILD_PATH whenever that is compiled in. The first existing file wins, and the missing ones are joined into the "searched" list exactly as they were spelled. So an installed binary falls back to the build tree's plug-in unconditionally. If the install puts the plug-in somewhere other than beside the executable, the installed copy is never found at all.

I want three candidates in order. The first is a path relative to the executable's folder, taken from a compile-time WUX_PLUGIN_RELATIVE_PATH describing the installed layout. The second is the file next to the executable, as today. The third is the build-tree path, offered only when the executable still lives in its build folder. That last rule needs a second compile-time value, WUX_BUILD_TOOL_DIR, and a comparison. I prefer `fs::equivalent` with an error_code over comparing strings, because symlinks or different spellings of the same folder should still count as equal. If the build folder is gone, `equivalent` reports an error and yields false. That is exactly the case where the build plug-in must not be used. Relative candidates will contain "..", so both the returned path and the searched list go through `lexically_normal`. The existence check still uses the raw path.

The plug-in's own save-failure message names no cause. I will therefore add `PluginLibrary::LastSaveFailure`. It resolves an optional `WuxLastSaveFailure` symbol that the plug-in exports and returns its text as a copied std::string, because the pointer refers to storage inside the plug-in. The method returns empty when nothing is loaded, when the symbol is absent (a plug-in built elsewhere), or when it returns null.

In `Export`, `std::bad_alloc` currently falls into the `std::exception` handler and becomes "an exception escaped the plug-in". I will catch it first, delete the exporter so nothing leaks, and rethrow it so the caller can report out-of-memory. Its catch must precede the general one, or it would never be reached. This needs `<new>`.

Elsewhere, the header must declare `LastSaveFailure` and the build must define the two new macros. The export command probably needs a look so it calls `LastSaveFailure` after a failed save and handles the rethrown `bad_alloc`. Tests should pin down several cases:
- an installed-layout executable finds the plug-in through the relative path;
- a copy outside the build folder never uses the build path, even when that file exists;
- the searched list is normalized;
- `LastSaveFailure` is empty for a plug-in lacking the symbol;
- a plug-in throwing `bad_alloc` propagates it rather than returning an error.